The main window class has grown into a catch-all. Building the window title from device identity and dataset file, and reacting to the host's verdict that the open dataset does not fit the connected device, both sit inline with the rest of the window logic. So does the menu-bar width arithmetic behind the size hint. The small factories that create named host item and sequence controls duplicate what the dialogs already do. I want each of these concerns to live on its own, leaving the main window as wiring, with the title, the prompts, the save-to-device state and the window width behaving exactly as today.

Today frmMain builds its host controls with two local factories, itemControl and sequenceControl. They set the object name and item name, and for two controls they also set register-on-shadow. The dialogs already have shared helpers for the same job in DialogControls, so I'll use appItem and sequence from there. The one extra behaviour, following the device value, becomes a tiny local wrapper, deviceValue, around appItem. That keeps the shadow registration visible at the two call sites, appDeviceTag and appDeviceDescriptor, instead of hiding it behind a boolean parameter.

The caption logic is the bigger piece. UpdateCaption returns early without gDeviceInfo. Otherwise it picks one of three identities: the foreign-device text 7606 when OtherDevicePrompts reports a foreign device, the device's own tag and descriptor when connected and the tag was read from the device, or DeviceIdentName. It then appends the dataset file name after an en dash. Five item subscriptions plus the connection handler call it. I'll move it into a separate object built on the window, so frmMain keeps only the explicit refresh in Load. The connection handler no longer refreshes the caption itself. That only works if the new caption object subscribes to the connection status and the five caption items on its own, which I still need to confirm when I write it. Otherwise the title would go stale after connecting.

The dataset verdict moves the same way. The present handler does nothing before m_loaded. On verdict 3 while connected it asks whether to load from the device and runs mnuDeviceLoadFromDevice on Yes. On verdict 4 it warns, unless a disconnect was requested. In every other case, and after a No, it refreshes the save-to-device state from the verdict string and whether the connection status reads "2". The new prompt object has to keep all of these branches, and it needs m_loaded, m_disconnectRequested, windowTitle and runMenuCommand. How it gets at them without opening frmMain too wide still needs a look. The connection handler keeps calling the refresh when connected, now through m_verdict.

Construction order matters. m_caption and m_verdict are declared after m_statusBar but before m_commandBar and m_children, and they are built in the initializer list, where m_commandBar does not exist yet. Their constructors may connect to the item controls, which are built first, but they must not touch the command bar or the view. Calls that reach m_commandBar or the view must come later, from Load and from item changes. A caption refresh before gDeviceInfo exists must stay harmless, as the early return makes it today.

The size hint's menu-bar measurement has nothing to do with the window itself. It belongs next to the menu tree, so MainMenuTree gains a static barWidth with the same style metrics and loop. sizeHint then just expands to it, and the QStyle and QStyleOptionMenuItem includes move with it. QFileInfo, MessageBoxSeam, OtherDevicePrompts and ctlDeviceStatus also leave this file's includes once their users move. Alongside, the scattered try/catch wrappers around GetResText collapse into GetResTextOr, which logs the missing id. The dialogs' silently swallowed host refusals go through DialogControls::hostTakes so that they are logged too.

Tests should pin down the title in each identity case, with and without a file name, and that it changes when the connection comes up. They should cover the verdict 3 question and its Yes path, the verdict 4 warning being suppressed after a requested disconnect, nothing happening before the window is loaded, and the save-to-device state following the verdict on connect. A check that sizeHint's width is unchanged for a given menu bar would guard the moved arithmetic.